The filter keeps its own private routine for allocating the float RGB buffer that the engine's LoadTexture takes over. It has its own overflow limit and its own zeroing of the spare pixel. The RGB copy module already knows the same layout, so the two could drift apart. The filter should get its buffer from the shared RGB-image sizing and limits, so there is one definition of that layout.

In UpdateLayers today, a local allocateFloatImage sizes the buffer from layout.pixelCount. It refuses counts above (SIZE_MAX / sizeof(float) - 3) / 4, allocates pixels*3+3 floats with nothrow new, and zeroes the trailing spare pixel. The RGB copy module has rgbCopyFits and rgbCopySampleCount for the same 3-floats-plus-spare-pixel layout, and makeRgbCopy zeroes its spare pixel on its own. That leaves two overflow rules and two zeroing sites for one format. I'll add allocateRgbImage(width, height) to that module. It checks rgbCopyFits, allocates rgbCopySampleCount floats and zeroes the last three. makeRgbCopy then builds on it and keeps only its null-source check. The filter calls the new function and drops its helper. It also drops the now-unused algorithm, cstring and new includes.

The new function takes uint32_t width and height, so I narrow layout.width and layout.height. I'm relying on planRun having already kept both within the engine's int sizes, which is worth a comment at the call. The limit is now whatever rgbCopyFits decides rather than the old quarter-of-SIZE_MAX bound. A failure still reports resultOutOfMemory. Tests should check that allocateRgbImage refuses sizes rgbCopyFits rejects. They should also check that the spare pixel is zero, and that makeRgbCopy still returns null for a null source and still copies RGB while dropping alpha.